The image operations each split a picture into row bands on their own, with the same bounds formula and the same single-band shortcut copied in several places. I want one shared way of splitting and dispatching bands, so every operation divides rows the same way.

Today `InBands` asks `platform::RowBands` for a band count. It calls `rows(0, height)` directly when there is at most one band. Otherwise it hands the bands to `ApplyConcurrently`, with band i covering height * i / bands up to height * (i + 1) / bands. `BoxConvolve` and `ColorMatrixMultiply` repeat the same pattern through a local `BandRows` helper and an `if (bands == 1)` branch. The copies can drift, for example in how the product is widened before dividing, and each new operation would add another.

I'm putting a single template in the platform header that takes the band count, the row count and a callback receiving the band index and row bounds. It runs on this thread for one band and through `ApplyConcurrently` otherwise, widening to 64 bits before dividing. `InBands` ignores the index. `BoxConvolve` needs it to pick its scratch block. A count of 0 still falls into the single-band path.

A test should check that the bands cover [0, height) exactly once in order. It should also check that a single band runs inline, and that `KeepOnThisThread` still keeps multi-band work on the calling thread.